The console only learns about a device kind like "sim" or "ais" when something explicitly registers it. Today each test fixture registers its own model factory in SetUp. Loading a message library should be enough: its device kind should be listed with the console's known device info, and the controller should be able to build its model without any extra setup.

Right now the sim test fixture calls remoteController_t::registerDeviceKind("sim", …) in SetUp before calling controller.addDevice(4, "sim", …). Real consumers probably have to repeat that boilerplate. I also see nothing in the fixture that puts the sim's deviceInfo into the console's central list. So a consumer that looks a kind up by name may not find it, and a missed registration means addDevice returns no model. The fix belongs in the library's deviceInfo source. Next to the static instance, a one-time initialiser can add the instance to allDeviceInfo_t and register the factory under deviceNameSim. AIS gets the same treatment, and its function-local static has to become a namespace-scope object so the initialiser can reach it.

Once that is in place, the fixture's manual registration has to go, or it would just mask whether load-time registration works. The SetUp path still needs addDevice to return a non-null remoteSimDevice_t. I also want a test proving the kind is findable by name: allDeviceInfo_t::instance().findByNewType("sim") should return non-null with displayName "Simulator". One thing to watch is initialisation order across translation units. The registries should probably be function-local singletons so they are ready before these initialisers run. That still needs a look.